Sharing a note as DOCX and sharing it as PDF are two near-identical copies of the same steps. Each builds a file name from the note and the current time, writes the bytes, logs the save and hands the file to the share sink with the note's title. Only the extension, the log label and the MIME type differ. Any fix to naming, logging or the share title now has to be made twice and can drift between formats. The wanted result is a single path for both formats, with the files, log lines and share behaviour users see left unchanged.

Right now shareDocx and sharePdf each generate their bytes and then repeat the same sequence. Each calls exportPath on the note's fileBaseName plus an underscore, Clock::nowMs() and a fixed extension. Each writes with AtomicFile::write and logs "[Share] DOCX saved to …" or "[Share] PDF saved to …" with the byte count. Each then awaits m_sink.shareFiles with the note's displayTitle plus " -- Norvelo" and the origin. Beyond the call that generates the bytes, the two bodies differ only in the extension, the word in the log line and the MIME type: docxMimeType() or "application/pdf". That repetition is the whole problem.

I'll add a private coroutine that takes the note, the bytes, the extension, the label and the MIME type along with the origin, and does the write, log and share. The two public methods shrink to generating their bytes and awaiting it. There is already a writeAndShare helper taking a path, bytes, MIME type and text. I don't build on it because these two callers also share the path construction and the specific log wording, and it's unclear whether writeAndShare logs the same way. Keeping it separate avoids changing what its other callers emit.

Because these are coroutines, I pass everything by value so nothing dangles across the co_await. Callers move the note and bytes in, since they don't use them after generation. The new function builds the name as fileBaseName, an underscore, the milliseconds, a dot and the extension. With "docx" and "pdf" passed in, that yields the same ".docx" and ".pdf" suffixes as today. The log line is concatenated from the label, so the text must come out identical, including the spacing around "saved to" and the parenthesised byte count. The declaration goes into the class's private section next to exportPath, with a short comment.

A test with a fake ShareSink should check several things for each format:
- the file path ends in the right extension and starts with the note's base name;
- the bytes written equal the generated bytes;
- the MIME type is docxMimeType() or "application/pdf";
- the title passed to the sink is the display title plus " -- Norvelo", and the origin is forwarded unchanged.

If logging is capturable, the test should also check that the "[Share] DOCX saved to" and "[Share] PDF saved to" prefixes still read exactly as before.